Several C++ sources and tests in the project, including the session test file, are not laid out the way the project's automatic formatter would lay them out. Long comparison lists, range-for headers and call arguments are wrapped by hand at different widths. Include groups are also ordered inconsistently. As a result, running the formatter produces unrelated whitespace churn, and format checks would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the session test, the expected call list in firstStartRunsInOrderAndCreatesFiles and the expected format list in storedStateIsRestored are both wrapped by hand. They open the QStringList on the same line as QCOMPARE and align the continuations under the brace. The loop over "htmltemp.txt", "messages.txt", "posts.txt", "posts2.txt" and "sizes.txt" splits its initializer list across two lines in the same hand-made way. The formatter's column limit and bin-packing rules prefer something else. It moves the QStringList to its own line after breaking following the first QCOMPARE argument. It packs the items such as "panels" and "lists" onto fuller lines. It breaks the range-for after the colon so that the whole braced list fits on one line.

I am not changing any values or their order. The strings, the eight expected calls ending with "row 0", the five file names and the five formats ending in "mine" all stay the same. Only whitespace and line breaks move. I could hand-tune the wrapping to look nicer, but that would just drift again. Taking the formatter's output as-is is the point, because it makes the result reproducible.

The same reformatting applies to the other sources. In the main window code, that means the menu builders and helpers such as make, makeLabel and makePictureButton. In the program-start test, the environment setup and the chained startsWith call are rewrapped, and the blank line between the Qt and standard includes is dropped. In the main window test, the data rows put the name and the caption on separate lines, and QPushButton is moved into sorted include order. The test data itself stays the same in every file. The check is that the test suites still pass unchanged and that running the formatter again produces no further edits.